When I open a rich text file whose first text is formatted, such as a bold 14-point DejaVu Serif heading, the format bar does not show that format while the cursor sits at the start. Typing there also does not pick it up. The new text comes out in some default format instead of matching the heading. Everywhere else in a document, the toolbar shows the format of the text at the cursor and typed text inherits it. The start of a freshly opened file should behave the same way.

When a document is opened, RichTextBox::adoptDocument hands it to the widget with setDocument and then deletes the old document if it was adopted. The cursor left behind by setDocument still carries the text control's own default character format as its typing format. So at position 0 the format bar's Bold item, font size and font name reflect that default rather than the first character of the file. Any keys typed there are inserted in that default format too. Elsewhere this does not arise, because moving the cursor refreshes its char format from the text.

The simplest remedy is to install a fresh cursor right after setDocument by calling setTextCursor(QTextCursor(doc)). A new QTextCursor on the document stands at position 0 and takes its char format from the text there. That fixes both what the format bar shows and what typing produces. Setting the cursor also probably emits the cursor and format signals the main window already listens to. If so, the bar updates without extra wiring, which I still need to confirm. I'd rather do it here than patch the main window, so any path that adopts a document gets the same result. It should come before the old document is deleted.

The test writes a small RTF file to a QTemporaryDir. The file has a bold, fs28, DejaVu Serif heading followed by a plain paragraph. The test opens it with openFiles and checks that the cursor sits at 0. It then checks that mnuFormatBold is checked, that cboFontSize reads 14 and that cboFontName shows DejaVu Serif. Finally it types "My " and checks that the first block reads "My Heading" and that "My" carries bold, the font and size 14. The check on Bold uses QTRY_VERIFY in case the update is queued.